When one operation edits many pipes, every pipe's follow-up work re-reads the active view style's annotation format table, the correction angle and the model units. The drawing cannot change them while the operation runs, so each read after the first is wasted. Bulk operations should read these settings once and reuse them for every pipe, while single edits keep working exactly as they do now.

PassOnPipeChange currently calls viewStyle.UpdateAnnotationsAfterEditing for the pipe's id. That call reads the format table and the correction angle, and then the model units for each label it refreshes. After that it updates crossings and flags the pipe's profiles. A caller looping over many pipes pays for those reads on every pipe. I'm keeping the existing signature for single edits. Beside it I'm adding an overload that takes General and a LabelContext read by the caller and routes the label refresh through labels::UpdateAfterEditing. The header only needs forward declarations of General and LabelContext.

The crossing update and the profile flagging stay in the same order in both overloads, so the two paths differ only in where the settings come from. The overload is only sound if nothing changes the view style, the units or the correction angle mid-operation. The bulk callers still need checking for that. A test should show that both overloads produce identical labels, crossings and profile flags for the same pipe.